Dialogs that let the user choose a sensor's device type have no ready way to show the known types in a drop-down list and read the choice back. Each dialog would have to fill the list, match the current type and decode the selection by hand. I want a standard data-exchange routine for a combo box of sensor types. It shows one entry per known type, labelled from a resource string with the two model numbers and the range in metres. It selects the current type on load and stores only the chosen type code on save. It must also be covered by tests.

CSensorType already knows its table of rows: each row has a type code, two model numbers and a range in centimetres. It can serialize itself and look things up by type code. What it lacks is a bridge to the dialog layer. My plan is a free DDX_SensorTypeCombo next to the class, declared in its header with a forward declaration of CDataExchange. In the source file I add two helpers. FillSensorTypeCombo adds one entry per row of kTypeTable, with the type code as item data. FindItemWithData finds the index holding a given code. The entry text goes through AfxFormatStrings with string 996, so the order and punctuation of the three inserts can be localised; the range is formatted as "%.1fm" of rangeCm / 100.

On load I don't want to wipe a list the dialog already filled. Refilling every time would flicker, and it would throw away entries a caller set up on purpose. So I refill only when CB_GETCOUNT differs from the size of the table. Then I select by item data rather than by row position. That keeps the selection right even if the entries arrive in another order. A caller who supplied three entries with matching codes keeps its own texts. If the type code is not found, FindItemWithData gives CB_ERR, and passing that to CB_SETCURSEL clears the selection, which seems the honest result.

On save, no selection (CB_ERR) leaves the type alone. Otherwise I copy the type and call SetTypeCode on the copy with the selected item data. I store the copy through pDX->Store only if SetTypeCode accepts the code. Item data that names no known type therefore changes nothing, and the variant is never touched. Only the code comes from the list.

The tests need real windows and a resource string. The fixture makes sure a GUI application exists. It builds a resource module whose string table holds 996 as "%1/%2/%3" and makes it the current resource handle. It creates a parent window with a CBS_DROPDOWNLIST child of a fixed id, and TearDown restores the previous handle and frees the module. The list has no sort style, so entries stay in table order and the texts can be compared exactly.

The first test loads CSensorType(7, 1) and expects three entries: "31/44/4.0m" with 4, "31/47/6.5m" with 7 and "62/45/50.0m" with 50. The selection should be index 1. After switching the code to 50 and loading again, the entries are the same and the selection moves to 2; this also shows that a second load does not duplicate the list. The second test pre-fills three entries with codes 50, 4 and 7 in that order. Loading type 4 must keep "first" at the front and select index 1, which proves the selection follows data, not position. Then a list holding a single stale entry must be rebuilt into the three table entries with index 0 selected.

The third test covers saving. It selects the last entry and checks that the code becomes 50 while variant 1 survives. A cleared selection must leave the code at 50. It then overwrites the first entry's item data with 9, a code that names no type, selects it, and checks that the code still stays 50.